Tests and benchmarks set up HANARestoreCoordinator by reaching straight into its private-looking members, such as the mount-point pairs, destination nodes, snapshot flags and restore records. Any rename or encapsulation of those fields breaks many test files at once. I want one shared way for test code to arrange a coordinator's state.

Right now each test writes to the coordinator's fields directly. MapFile tests push onto m_mountPointsMap, copy tests assign m_destNodes, snapshot tests set m_isSnapRevert and m_isRestoreFromSnap, and one benchmark binds a reference to m_restoreRecords and calls CSnapManagerBase::getInstance on m_snapManager. This ties every suite to the coordinator's storage layout. I'd rather not widen the class's public API or make every test a friend. So I put a single helper in the test support headers, CoordinatorSeam, with intent-named operations: AddPair, Pairs, DestinationNodes, SnapRevert, RestoreFromSnapshot, LoadSnapManager and AddRecord. It is probably the one place that needs access to the coordinator's internals.

In this round-trip test only the pair insertion changes, plus the include. AddPair has to accept both lvalue and moved records, because the benchmark moves its pair in. The assertions stay as they are, so the file ConstructRestoreMapFile writes must still read back as exactly the pairs that were added, in order. That is what these tests continue to pin down.